When renewing the login on a PKCS#11 token fails, the slot is left unusable. After a wrong PIN or a cancelled PIN dialog, logging in again with the right PIN does not bring back signing with the certificates the host already holds. Also, when the PIN has to be asked and there is no display to ask on, the failure is reported as a user cancel. The right PIN should log the slot in again after any such failure, so the certificates handed out before can still sign. A missing display should get its own failure code, so callers can tell it apart from a real cancel.

Right now `AuthenticateSlot` decides whether this is the first login from `slot.state == SLOT_OPEN`. On a first login `LoggedIn` loads all the token's objects. On a later one it only finds the keys again, because the host keeps the certificates it was given. When a renewal fails, `EnsureSlotSession` calls `CloseSlotSession`. That probably leaves the slot in a state that `P11Login` refuses, and that side is being relaxed so that any state from `SLOT_BOUND` up may open a new session. But once a new session is open after a failure, the state test would probably call it a first login again. It would reload the objects instead of matching the keys to the certificates already out, and those certificates would stop signing.

So I'll tie `firstLogin` to whether the objects were ever loaded, `!slot.certs`, and not to the session state. The objects belong to the token, not to one session. A login after a failed one then only finds the keys again, whatever state the close left behind. A first login that fails loads nothing, so `certs` stays empty and the next try still loads everything. That case comes out right for free.

For the display case, `AskPin` returning false means the same thing today whether the user pressed Cancel or no dialog could be shown at all. I'll check `platform::DialogsCanBeAnswered()` at that point and return a vendor-defined `P11_RV_NO_DISPLAY` when nobody can answer. The three-way conditional in `EnsureSlotSession` is growing, so I'll turn it into a small `LoginFailureCode` switch. It maps wrong PIN, cancel and no display to their engine codes, and anything else to `P11_SESSION_FAILED`. The header comment has to list the new return and the extra code 11118. The P12 engine and the core's engine choice get the same treatment, and the core also closes the engine session of a failed login and drops the kept PIN after a failed reauthentication. That way the next login really goes back to the engine.

The test should open a session, take a signer certificate, and then run three failed renewals: a wrong PIN, a cancelled PIN dialog, and no display, with the dialogs-answered environment variable unset. Each should return its own code. After each one, a login with the right PIN must succeed without a dialog, and a signature made with the earlier certificate must verify with OpenSSL.